Two problems with how tvuninst reports. When the log file is refused, the error line prints its path exactly as the system returns it, so unusual characters such as line breaks can split or garble console and log output. Separately, a non-silent preview ends with a message box that waits for ever where nobody can answer it, such as a service or a scheduled task, so the preview never finishes. Paths should print readably, and the preview should always end.

StartLog refuses a log file that resolves to one of the modules being removed, or that sits inside the product folder. It then prints record.logFinalPath by plain concatenation. That path is whatever the final-path lookup returned, so any control characters in it go straight to PrintLine. Because that one writer serves everything the run prints to standard output, a stray line break would split an error into pieces that look like separate entries. I want every path in these lines to go through the same display form the other reports are moving to, for the header's computer, account and command line and for the executable-directory failure. So this file needs the writer header where PrintLine now lives, along with that display helper. Whether the helper escapes or replaces characters is its own business; here I only route the two paths through it.

ReportCompletion falls back to MessageBoxA for any preview that is not silent. In a session with no one at the desktop, that call blocks and the process hangs. I could try a box with a timeout or a service notification instead, but the quieter answer already exists: a silent preview writes kPreviewCompleted with OutputDebugStringA. So when no one can answer, I treat the preview as silent. A test should check that a log path containing a newline prints as a single line, and that a non-interactive preview returns without a box.